The one-line MinkanCode helper in the balvek::testing code helpers runs past the line width the project formats to, while the files around it are being brought in line with that width. It should be wrapped to fit, with its behaviour unchanged, so the formatter stays quiet on the file.

MinkanCode packs the called tile into the upper byte and ORs the source seat into the low bits, all inside a static_cast to std::uint16_t. Written as a single line, its signature plus body is longer than the limit the formatter enforces. The neighbouring helpers ChiCode, AnkanCode and NukiCode look like they fit as they stand, and other files are being rewrapped to the same width in the same effort. So the only fix needed is to move the body of MinkanCode onto its own line.

I keep the expression identical, tile shifted left by 8 and ORed with from, and I keep the function constexpr, so any test that builds meld codes through it gets the same values as before. I don't rename it or make it look like the other helpers, because that would make the edit larger for no reason. Nothing needs a new test. The existing tests that call it should simply still compile and pass, and the formatter check should come back clean.